If the gateway has already accepted a tax return but its UPO receipt has not arrived yet, filing the same declaration again sends a second copy. That should not happen. Filing again, whether from the tool or from the window, should fetch the missing receipt for the earlier filing. If the receipt is already saved, it should report that the return was accepted.

Right now GatewayFiling::Run builds a FilingStore from the declaration path and goes straight to store.Create, which makes a new record, and then sends the document. Nothing checks whether an earlier filing of the same return already got a reference number. So a late UPO ends the first run with the reference stored, and the next run puts a duplicate on the wire. Before Create, I ask the store for a kept filing. That is a record whose document digest, form and signer all match, which has a non-empty reference number, and whose last status is neither Refused nor Duplicate. For that the record needs a stored SHA-256 digest of the unsigned document. If the record already has its UPO, I return Accepted with upoPath set to store.UpoPath(kept->id). If not, I hand the record to FetchReceipt instead of creating a new one.

Matching on the digest rather than on form and purpose alone means a corrected or edited return still gets sent. Excluding refused and duplicate records means a genuinely rejected filing can be sent again. Records written before this change probably carry no stored digest, so they will not match. That looks acceptable to me, but I still need to check it. The test should file against a gateway that is late with the UPO, then file again. It must see "nie wysyłam go ponownie", exactly one record holding a UPO and last code 200, and only one sendUnsignDocument request in total. It should also cover a kill after the reference is kept, followed either by filing again or by fetching the receipt.